Every map piece makes its tooltip window as soon as the piece exists, yet most pieces are never pointed at during a run, so startup pays for many windows nobody sees. The tooltip should come into being only when the pointer first moves over a piece. It must still show the name and dots tips set earlier, pick up later tip changes, and never be made twice.

Today the piece builds its tooltip up front, with TTS_ALWAYSTIP and the two tools for the dots (ltyou) and the name (lname). SetLnameTip, SetLtyouTip and the Move calls then push text and rects into it. Creating it from the tip setters instead would not help, since tips are probably set for every piece at load. So I create it on the first WM_MOUSEMOVE that reaches MapProc while Impl::tooltip is still null. That means SetToolText and SetToolRect have to tolerate a missing tooltip and simply return. The texts and rects they would have sent are kept on Impl and applied once the window is made. There is one subtlety. The tools use TTF_SUBCLASS, but the move that triggers creation arrived before any subclassing existed. I rebuild that message and pass it on with TTM_RELAYEVENT so the first hover is not lost.

The existing test has to change to match. It should check that TooltipOf returns null after the setters run and before any pointer movement. After one move, the tooltip exists, has TTS_ALWAYSTIP, and carries the earlier texts. A later SetLnameTip should update that same tooltip's name tool. A second move should leave TooltipOf returning the same handle, not a new one.